The print, save-as-PDF and copy-as-text commands on setting-card and budget-report windows always speak English. That covers their menu labels, the label prompt, the "Nothing was made" warning, the save dialog title and file filter, and the "Copied as text" announcement. The rest of the interface is moving to the user's chosen language, so these commands stand out, and screen-reader users hear mixed languages. Every user-facing string from these actions should follow the selected language. English should stay exactly as it reads today when no translation exists.

Right now every user-visible string in these card actions is built with QStringLiteral. That includes the titles "Budget report" and "Setting card" picked by isPowerWindow, the two label prompts, the "Nothing was made: %1." warning, the "Save as PDF" dialog title and its "PDF files (*.pdf)" filter, the "Copied as text" announcement passed to ui::announce, and the three action labels registered in addCardActions. Nothing passes through a translation lookup, so a user who picks another language still gets English here.

These are free functions in an anonymous-style helper file, not members of a QObject subclass, so tr() is not available. I could wrap them in QCoreApplication::translate, but the other windows are moving to i18n::translate from "i18n/language.h". RigPlanWindow is even dropping its own tr() calls for it. Using the same helper keeps one lookup path for the whole program. I'll use a single context, "CardActions", for every string in this file, so translators see them grouped and a phrase like "Save as PDF" is keyed the same in the dialog title and in the warning title. The menu label "Save as PDF…" is a separate entry because of the ellipsis. Everything here runs at call time, so I can call i18n::translate inline. The power window needs VT_TEXT because its warning title is a namespace-level constant that would otherwise be fixed before a language is chosen. Nothing in this file is like that.

Some strings need care. "%1" in "Nothing was made: %1." must survive translation, or .arg() will leave out the problem text and only print a warning. The filter "PDF files (*.pdf)" is parsed by QFileDialog, so translations must keep the parenthesised pattern. The default file name, window->objectName() plus ".pdf", is not prose and stays as it is, and so do the QKeySequence shortcuts and the action object names kPrintAction, kSavePdfAction and kCopyTextAction. The problem text from labelProblem arrives as a std::string and is inserted into the translated sentence, so it will probably still be English unless that function is translated elsewhere. That needs a look. The error from saveFile also comes from elsewhere. The card writer's failure() messages are being routed through translation, but this file only passes the string along. The action labels are set once when addCardActions runs, so a language change after a window opens would not relabel them. Whether the project retranslates open windows still needs checking.

The source strings keep their exact English wording, including the literal "…" character and the escaped quotes in the example labels. That way the untranslated fallback matches today's text and the catalogue keys line up. The translation catalogue needs entries under "CardActions" for each of these phrases, and whatever extracts strings for translators has to pick up i18n::translate calls in this file.

A test should check two things. With no translation loaded, the print, save-PDF and copy actions found by their object names carry exactly the current English labels. With a test catalogue loaded for the "CardActions" context, the labels and the announcement text change. A further check that "Nothing was made: %1." still substitutes the problem text after translation would catch a lost placeholder.